The number-base tests can pass without checking anything. A test that expects a message box that never appears still passes. A test that stops early can leave the dialog stub lenient for the next test. If the ticket-reading query fails, it reads the same as a table with no tickets. The checks that a value is 0 also pass when the row is missing or the query failed. I want every test to start from strict dialogs and to fail when an expected box is missing, when a query fails, or when an expected zero is really no value at all.

Right now `init()` only clears `inst->dialogs`. Several tests turn leniency on around a call and set it back with `setLenient(false)` afterwards, as `fullRunFreesEarlierMarks` does after `generateTicketTable`. If a test fails or returns before it reaches that line, the stub stays lenient and the next test runs with looser dialog checking. So `init()` should also call `setLenient(false)`. Each test then starts strict whatever the previous one did.

The second gap is scripted boxes that never show up. `initTestCase` checks `scriptDone()`, but the individual tests mostly don't. A test can script a box, have the code skip it, and still pass. I'll add a `cleanup()` slot that runs `QVERIFY2(scriptDone(), …)` after every test. Its failure message will be `pendingTexts()` joined with newlines, so the output says which boxes were expected and never appeared. Putting this in `cleanup` rather than in each test covers every test at once, including ones written later. A test that ends with script left on purpose would now fail, so I still need to check that no test relies on that.

`tickets()` ignores the result of `q.exec`. A misspelled table name or a broken connection gives an empty row list, and a test that compares against an empty or short deal could pass. I'll check the result and report `lastError()` through `QTest::qFail`, since `QVERIFY` can't be used in a function that returns a value. After the failure it returns a single row holding `-1`. No real deal matches that, so callers don't see it as an empty table.

The subtler problem is the comparisons against 0 that go through `toInt()`. An invalid `QVariant` also converts to 0. So a row that doesn't exist, a NULL `INC`, or a query that failed inside `inst->scalar` all pass "is 0". The `N1 = 777777` check in `fullRunFreesEarlierMarks` and the `N1 = 42` check in `failedInsertIsReportedAndTheRunGoesOn` depend on the row existing. The `COUNT(*)` of 42s in `BS2_100G` depends on the query running at all. Comparing `toString()` with "0" keeps the real zero passing, while a missing or failed value turns into an empty string and fails. The checks that expect 100 or 2 can stay on `toInt()`, because a missing value can't pass a nonzero comparison.

I'll confirm these fixes by sabotage. Rename a table in a `tickets()` call and the test should fail with the SQL error, not with a row-count mismatch. Delete the 777777 row before its check and the test should fail. Leave one scripted box unshown and `cleanup` should fail, with that box's text in the message.